The updatemanager sources are being regrouped into subdirectories: the download code moves under download/ and the installer under install/. This benchmark program still includes the downloader and TLS headers from their old flat location, so it will not build. It needs to follow the new layout and the project's formatting style.

This file is a benchmark driver. With --client it runs one download in a child process, so each download's peak resident memory is its own. It includes BackgroundDownloader.h and SSLContextInitializer.h straight from updatemanager/src. Those headers now live under updatemanager/src/download, and other users such as the UpdateManager header already include them from there. Once the old paths are gone, this file fails to compile. The fix is to point both includes at download/. I won't add a forwarding header at the old location, because that would leave the old layout half alive.

The project is also being reformatted, and the StartDownload call in RunClient runs past the line limit, so I wrap its final argument onto the next line. Its behaviour stays the same. It builds Data from argv and std::stoll, waits on mFuture, and maps status 4, which is kDownloadComplete, to exit code 0 and any other status to 10 plus that status. The check is just that the benchmark builds and still runs.